The sandbox's Facebook Graph emulation refuses every request without a valid access token, including account and album pictures. The sign-in page shows each account's picture before anyone has a token, so those images fail. Named pictures should load tokenless, as on Facebook, while "me" still needs a token.

In FacebookSandbox::Impl::Graph, the token is looked up right after the lock is taken. When AccountByToken finds nothing, the handler answers 400 with error 190 before any routing, and that includes the GET ".../picture" branch further down. The sign-in page renders without a token and loads each account's face from "/graph/<id>/picture", so every one of those image requests fails. The fix is to work out the picture condition early: a GET whose path ends in "/picture". The token check then lets that case through unless the path starts with "me/".

The later branch reuses the same flag instead of repeating the suffix test. The bigger catch is owner. It is read from (*account)["id"], which would dereference null once tokenless requests get past the check, so it becomes an empty string when there is no account. I still need to look at whether any path a tokenless picture request can reach uses owner. The test should fetch one account's picture by id without a token and expect Content-Type image/jpeg. It should also confirm that "/graph/me/picture" without a token still returns 400.